In the character planner, a focused equipment slot button opens its item menu with Space, but pressing Return or Enter does nothing. Keyboard users expect Enter to open the menu too. Both Enter keys should behave exactly like Space on these slot buttons.

The slot buttons already pass through TCharakterPlanerSeite::eventFilter. For each slot s it handles mouse events and a "+" key press that switches the upgrade. It does not handle Return or Enter. A QToolButton treats Space as a click but does not treat Return that way, so the key goes nowhere. The simplest fix is to handle both keys in that same filter. I can check for Qt::Key_Return (main keyboard) and Qt::Key_Enter (keypad) and call SpeedButtonSlotClick(s), which is the same handler the click path uses. That way the menu content and position come from one place. I return true so the key does not travel further. I could make the button default or auto-default instead, but that belongs to dialogs, not tool buttons.

I put the check before the "+" branch. A Return key press carries "\r" as its text, not "+", so the order does not matter there. A test should focus SpeedButtonHelm, send Return, and verify that PopupMenuHelme becomes visible.